Locating the settings folder at startup creates that folder on disk, even when the run only reads settings and never writes anything. This leaves an empty folder behind. A run that only reads should leave no trace. The folder should appear only when a settings file is first written into it.

Right now LocateSettings works out the folder (registry "SettingsPath", then the XDG config location, then the program folder). It adds a trailing slash and then calls std::filesystem::create_directories on it, ignoring the error. It also records settingsFolder and computes sessionFile and rulesFile. So every startup makes the folder. I want LocateSettings to only compute paths and install the store. Creation moves to a separate MakeFolderFor(file), which a writer calls just before it writes.

MakeFolderFor has to be narrow, because callers may pass any path. It returns early when the settings folder is empty, when the file doesn't start with the folder, or when there is another '/' after the folder prefix. That means it only acts for a file directly inside the folder, never for a subfolder or a sibling. The error stays ignored, since the write that follows reports its own failure with the system's reason. TRulesManager::SaveToFile needs the call before it writes beside the old file. Other writers probably need a look too. The header comment should say that nothing is created. The test should check that nothing exists after LocateSettings, that a deeper path or a sibling path creates nothing, and that RulesFile() creates the folder.